During a scan batch from a fast device, the window stops repainting and ignores input until the whole batch has been handed over. Each page arrives and is delivered to the page callback back to back, so the user sees nothing happen, no thumbnails and no progress, and then everything at once. A slow callback makes it worse. Pages should still reach the callback one at a time and in order, but the UI should get to repaint and process input between pages, so the app stays responsive while a batch is coming in.

Today `enqueuePage` runs on the worker side. It pushes the page onto `d->pending` under the mutex and posts a queued call to `deliverPages`. On the GUI thread, `deliverPages` loops until `pending` is empty and calls `onPage` for each page in turn. Only after the loop does it quit `batchLoop` when `batchDone` is set. So one posted call can drain many pages without returning to the event loop. With a fast device, new posted calls keep arriving as well, and posted calls are dispatched ahead of timers and paint/input events. The window can go a whole batch without repainting.

I want each call to `deliverPages` to handle a single page and then yield. Posting another queued call to continue would not yield: it jumps ahead of painting just the same. So I'll add a single-shot zero-interval `QTimer` in `Impl`, connect it in the constructor, and have the follow-up go through that timer. A zero timer fires only after pending posted events and the paint and input work Qt processes before it, so the event loop gets a real turn. `enqueuePage` still posts across threads, because the timer lives on the GUI thread, but the posted call only starts the timer. Restarting an already-active single-shot timer just re-arms it, so a burst of pages collapses into one pending tick.

Inside the loop, after handling one page (delivered or dropped), I'll check under the lock whether more pages are pending, then break. The `delivering` guard still keeps it from being re-entered. If more pages remain, I re-arm the timer and return before the `batchDone` check, so `batchLoop` only quits once the queue is empty.

Tests should check three things: pages still arrive in sequence order, the event loop runs between pages (for example, a zero timer set up during the first callback fires before the second page is delivered), and the batch loop still exits after the last page, including when cancel drops pages.